When a verb comes before a negative word ("is neither ... nor"), the final rule puts "no " in front of the verb's prefix translation and cuts the old prefix to fit. English writes only the negation the author typed, so this extra "no" is wrong. The prefix translation should stay as it was.

Today row 102 of g_final_rules2 runs on a verb with tense 1 and tf 1. It writes "no " in front of prefix_tran, and because the field holds 59 characters, the old text gets cut. A 58-character prefix of 'p' comes back as "no " followed by only 56 'p'. The test pins that behaviour down as if it were wanted. For a sentence like "is neither ... nor", this puts a second negation into the English. I will stop the rule from adding the "no " but let it keep clearing tf, since the test still expects tf to be 0 afterwards. Only the text insertion is dropped.

Other code paths that put text in front of prefix_tran may have the same problem and still need a look. The word-tag fault test seems to be dropping similar prefix cases. The test in this file gets a new name and a comment that gives the linguistic reason. It should check that the full 58-character prefix comes back unchanged, not shortened, and that tf is 0.